The list benchmark in our bench tool does not give a trustworthy comparison today. It times one ISO root listing (archive tool run plus parse) and then one direct run of the archive tool on the same image. It prints a single ratio from those two runs. One sample of each, always in the same order, is exposed to warm-up and caching effects and to noise. The wanted result is a steadier figure for how much our listing costs over the tool alone. It should also show how the listing's CPU time splits between our own process and the tool it launches.

Right now List calls ListIsoFolder once for "/" and times it as the first listing. It then times a second ListIsoFolder call for the inner folder, which only parses. After that it calls RunDirectly once with the quoted archive tool path, " l ", and the quoted image, and prints first / direct as the ratio. Because the direct run always comes after the listing, it may benefit from a warm page cache for the image and from whatever the tool loads on startup. A single sample of each also lets one slow run skew the ratio. Since the listing path is changing to read the tool's output as it arrives, I want a measurement I can believe.

My plan is to run several rounds and take the median of each measure. I will alternate the order inside each round: on odd rounds the direct run goes first, on even rounds it goes last. That way neither side always gets the warm cache. The median holds up against a single outlier better than a mean would. I will build the command string once and reuse it for every direct run. Before each listing I have to reset state.Listed and clear root. Otherwise the later rounds would measure a different path or pile up entries, and the printed root count would be wrong. The inner-folder parse-only timing stays a single run after the loop.

For CPU I will sample getrusage for RUSAGE_SELF and RUSAGE_CHILDREN around each listing and keep the differences. The children's figure only counts children that have been waited for, so it should be read after ListIsoFolder returns. It must also not include the direct run, so the direct run has to sit outside the bracket in both orders. I expect CpuOf to sum user and system time.

For the median I copy the vector, sort it and take the middle element. With an odd round count that is the true middle. The report now says how many rounds were used and prints the ratio on its own line. This is a bench, not a unit test. The test worth pinning sits with the ToolRunner change: reading as the output arrives still copies everything, and the run ends when the tool ends even if a helper keeps the pipe open.